When a "set timer" action is added to a path point in the pattern editor, nothing asks for how many seconds the timer should run, so the action lands with no usable value. Adding such an action should prompt for its seconds, attached to that new action. Since the action is instant, it should not start a drag. Closing the editor should also close the prompt, so no dialog is left behind.

Today `editor().AddAction` takes a point, an action kind, a vector and a screen position. After the call the mouse mode is expected to be `Mouse::kModeNothing` for a timer action, so nothing is dragged. Nothing in the flow gives the user a way to enter the timer's seconds. I will have `AddAction` open a timer edit box at the given screen point when the kind is `kActionSetTimer`, and bind the box to the action it just appended to the point. I will not invent a default duration, because that would hide the choice from the user. The box must stay tied to the editor's lifetime. If the editor closes while the box is open, the box could outlive its action, so closing the editor through the window manager has to close it too. Probably the editor's close path is where that goes.

The test double-clicks to create a second path point and adds a timer action there. It then checks that the box is open, that the point holds exactly one action, and that `box.action` is that action. It also checks that the mouse stays in `kModeNothing`. Finally it closes the editor and expects `box.open` to be false. The test fixture needs a `GetTimerEditBox()` accessor.